The Spectrum class names its private members plainly (rate, windowed, cache), which breaks the convention of a trailing underscore on data members. It also lets the constructor parameter rate share a name with the member it initialises, so a reader has to stop and work out which one each use means. The members should follow the convention so that members and locals or parameters can be told apart at a glance. Behaviour must not change.

Spectrum keeps three private fields: rate, the sample rate; windowed, the Hann-weighted copy of the input samples; and cache, a map from frequency to Goertzel magnitude. The constructor takes a parameter also called rate and initialises the member with rate(rate). That works in C++, but inside the constructor body the bare name means the parameter, which is a small trap for anyone who later edits that body. amplitude() uses all three members with nothing to mark them as fields. I want every member named with a trailing underscore so that a member reads differently from a local such as found, coefficient, previous or value.

This is a mechanical rename inside the class: rate_, windowed_ and cache_. I need every use covered: the constructor's initialiser and its windowing loop, the Nyquist guard frequency >= rate_ / 2, the cache lookup and the emplace, the coefficient calculation, and the Goertzel loop over windowed_. Renaming the parameter instead would also remove the shadowing, but it would leave the members unmarked and out of line with the convention, so renaming the members is the better fix. The public interface stays as it is: the constructor signature and amplitude(double).

All three fields are private, so code outside the class probably does not touch them. I should still check the rest of the project, for example harmonicScore, which takes a Spectrum&, for anything that reaches the old names. Existing tests should pass unchanged. A useful test pins amplitude() for a known tone at a given rate, returns 0.0 at and above half the rate, and gives the same value on a second call that is answered from the cache.